Exact decimals stop at 50 digits and 50 places, so an Oracle NUMBER cannot be represented faithfully. Oracle's NUMBER reaches down to 1e-130 with its 40 digits, and up to just below 1e126. Today 1e100 fails to parse, and 1e-130 rounds to zero. Values should carry up to 170 places and up to 126 digits before the point, still with at most 50 significant digits. Arithmetic in a dialect whose number has a decimal exponent should round results to that number's digits and fail past its range. Every value that fits today must parse, format and compute exactly as before.

Right now the limits are enforced in several places. parse rounds away every place past the 50th, then refuses more than 50 digits or a scale above 50. fromWide refuses any scale outside 0 to 50 and any units wider than 50 digits, writing into a fixed char buffer. multiply refuses operands whose trimmed scales sum past 50. round maps places below -50 to zero, and for negative places it shifts the quotient back and calls fromWide at scale 0. None of this can hold 1e100 or 1e-130, which Oracle's NUMBER needs.

I want to keep the significant digits at 50, so the wide buffer and the 128-bit fast path stay as they are. A whole number of more than 50 digits keeps its trailing zeros as a negative scale: 1e100 becomes 1 at scale -100. The scale may grow to 170 places (kMaxPlaces), and the digits before the point may reach 126 (kMaxWhole). A negative scale appears only when the digits would not otherwise fit, so every value within 50 digits and 50 places is held exactly as before. Widening the buffer would be the other option, but it would touch every wide path and would make equal values held differently.

One function, held, should produce this normal form from unit digits, a sign and a scale. It appends zeros for a negative scale when they fit. Past 50 digits it strips trailing zeros into a negative scale. It clamps the scale of zero into 0 to 170 and rejects what still cannot be held. parse and fromWide both end in it. fromWide then sizes its text from mpz_sizeinbase, rejecting units past a few hundred digits, and lets held decide. I also pull the half-away-from-zero division out of round into its own helper, so round can call fromWide with negative places directly. parse decides how many places to keep. Past 50 digits it keeps down to the 50th place, or further down to the 50th significant digit of a value below 1. It never keeps more than 170 places.

A negative scale breaks the fast paths, because pow10 and rescale assume a scale of 0 or more. compare, add and multiply need a guard that sends such values to GMP. format appends the zeros of a negative scale. fits counts the whole digits through a precision helper, precisionOf. multiply's cap moves to 170, and it keeps at most max(50, the result's own scale) places. round's cutoff for returning zero becomes -kMaxWhole - 1, since 10^-places is then more than twice any value.

For the dialect's number of a decimal exponent, results are rounded the way the number stores them. The digits are base-100 pairs starting at an even position from the point, so an odd count of whole digits costs one decimal digit. After rounding I recount the whole digits, because a carry can add one. Past numberLargest gives nothing. At or below numberSmallest gives zero. A rounded value drops its trailing zeros, since the number has no scale. compute skips the exact recomputation when the result's precision is at most 2·pairs−2 and it lies in range. For dialects without such a number, compute refuses a scale above 50 or more digits than the widest. The summing and fits code elsewhere uses these helpers.

Tests should pin down several things. 1e-130 and a negative 40-digit value at e-130 should round-trip. 1.5e-170 should round to its last place as 2. -0.000…995 (48 zeros after the point) should keep all its digits rather than rounding. 1.0e+45 should still format exactly. 1e100 should format with its zeros, and anything with more than 126 whole digits should fail. Comparisons and sums mixing negative-scale and narrow values belong in the tests too. So do rounding that carries into a new digit, and the overflow error past the dialect's largest magnitude.